When the Flash local security warning tip is up and the user presses its help button, the help window opens but can't be used. It ignores clicks until the tip is closed. The tip should still hold back its parent window, but the help window it opens should accept input while the tip stays up. Otherwise the help is useless exactly when the user needs it.

The dialog is a QDialog with tool and title-hint flags, and it is run through exec(). It sets no explicit modality, so exec() makes it application modal. The help button calls host.launchHelp, and in practice that shows a separate top-level window. Because the tip blocks every other window in the application, the window system drops clicks on the help window. The user sees help they cannot scroll, click through or close until the tip is dismissed.

The narrowest fix is to make the tip window-modal with setWindowModality(Qt::WindowModal) in the constructor. It then blocks only its parent chain, the main window, and leaves unrelated top-level windows alone. I prefer this over giving the help window a parent, or making it modal itself, because the launcher is injected through Host and the dialog should not assume how help is shown. Switching from exec() to open() would change the contract for callers that wait on the result, so I am keeping exec(). Setting the modality before exec() matters, because modality takes effect when the dialog is shown. One edge case is a tip with no parent. Window modality then blocks nothing, which is probably acceptable, but callers still need a look to confirm they pass the main window.

The test should show a real main window and run the tip's exec() loop. From inside that loop, via QTimer::singleShot, it should record that the tip is visible and press SpeedButton3. It should then send a window-system mouse click to the help window, not a direct widget call, because only a delivered event is dropped for a blocked window. Finally it should accept the tip and check that the help window received exactly one click.